The wide-page test for a spread PDF checks the helper class's page-order bookkeeping directly, as well as the separate operation. That ties the test to internals and makes the helper hard to change. The test should check only what separating the PDF produces.

Today the spread test builds a two-page PDF whose second page is wide, and rotates the cover by 90 so it also shows wide. It then asserts on PDFWidePage directly: newPDFPageCount is 4, leftPageOrderList has two entries, and the second entry's firstBookPage is 3. After that it runs PDFSeparate with setDetectWidePage(1) on the same file. The PDFWidePage checks pin internal bookkeeping, not the result, and the separate run probably covers the same splitting already. Other tests are shedding similar internal or duplicate assertions.

I will delete the PDFWidePage block and the PDFWidePage.h include. I keep the fixture, the rotation and the PDFSeparate part. The rotated cover, which must count as wide, stays covered only if the PDFSeparate assertions check the resulting page count and order. I still need to check that they do, and strengthen them if they don't.